The program settings class hands out the user INI file as a raw QSettings pointer, which every caller must remember to delete. Its database-facing methods also report failure only through a bool return that callers can silently drop. These are loading and saving the settings row, saving language and startup sound, setting the user auto password and single-show-correct flag, and loading browser content. We want ownership of the opened user INI to be explicit and automatic. We want the compiler to warn whenever one of these failure results is ignored, so a failed database write cannot go unnoticed.

Today openUserIni is a static function that returns a bare QSettings*. The caller owns the object but nothing in the signature says so, and an early return leaks it. The database methods loadDatabaseSettings, saveDatabaseSettings, saveLanguageAndStartupSound, setUserAutoPassword, setUserSingleShowCorrect and loadBrowserContent all take a TTaskResult and return bool. A caller can call one, ignore the bool and carry on as if the write had succeeded. The same pattern is being tightened elsewhere in the project. TCourseList::readCourse now returns std::unique_ptr<TCourse>, the course list loaders carry [[nodiscard]], and the free setUserAutoPassword and saveLanguageToDatabase declarations get it too. This header should match.

For ownership I'm choosing std::unique_ptr<QSettings> over QScopedPointer, because a scoped pointer can't be returned by value. The tests are already moving from QScopedPointer to std::unique_ptr. That means <memory> goes into the header. openSystemIni still returns a raw pointer for now. Whether it has the same ownership problem needs a separate look. I'm putting [[nodiscard]] on the bool-returning database calls only. applyRowFixUps and save are left alone: applyRowFixUps reports "something changed", which callers may legitimately ignore, and save isn't part of this pass.

The G_SETTINGS row columns are being described with the database layer in database/settingsrow.cpp, much as TCourseTimeslot now reads through a column table. That description needs the private fields, so the class declares friend struct TSettingsRowColumns in its private section. A friend struct keeps the fields private. The alternative, making them public or adding accessors for every column, would let the rest of the program write them freely.

Every caller of openUserIni has to change. Any explicit delete goes, and any callers that kept the pointer need to hold the unique_ptr or use .get(). Every call site that discards one of the now-nodiscard results will warn. Each one needs a decision: check the result or propagate the TTaskResult. The build should come out warning-free. Tests should pin down that opening the user INI and letting it go out of scope writes and releases correctly. They should also check that a failing save, such as against a missing table, returns false with an error set in the TTaskResult.